The controls on the game's tabbed pages no longer draw their own palettes. Colours set on them are lost, and they all look plain, because the rule that makes the page tabs look like buttons ends up styling the pages' contents too. The tabs should keep their button look. Every control on the pages should draw with its own palette again.

In buildControls the page control m_gameControl (object name "GameControl") gets a style sheet whose selectors target only its tab bar's tabs: QTabWidget#GameControl > QTabBar::tab and its :selected state. The selectors are narrow, but the sheet is still set on the QTabWidget. Qt then treats the whole widget subtree as style-sheet-styled, so every page's children are drawn through the style sheet machinery. Once that happens they stop honouring the palettes set on them. Narrowing the selectors further would not help, because what matters is where the sheet is set, not what it matches.

So I am moving the sheet onto m_gameControl->tabBar() alone. That needs the QTabBar include. Since the sheet now lives on the bar itself, the selectors reduce to QTabBar::tab and QTabBar::tab:selected. The rules themselves stay the same: border, radius, padding, margin, and the midlight inset look for the selected tab.

A test could set a custom palette colour on a control on one page and check that it still draws that colour. It could also check that the page control itself carries no style sheet while its tab bar does.